When a caller waits for a reply with aLink_AwaitFirst, it now reads the link's stream itself. Today nothing confirms that aLink_Reset on a TCP link handles such a caller correctly. The wait must end empty rather than hang or read the old stream, and the link must reconnect and carry traffic afterwards.

Reading is being moved into the waiting caller. Whoever holds readLock reads the stream, and the reader thread stays off it while callers wait. That opens a gap at reset. A caller blocked in aLinkIO_AwaitFirst may be holding the old stream when aLink_Reset tears it down and Init sets up a new one. Each Init bumps generation, which is meant to keep a caller that found the link before the reset from using the new stream with the old FIFOs. AwaitFirst also returns null once the link stops running. I want a test that actually reaches that path.

The existing ResetReconnectsATcpLink test is a good fit. I start a thread that waits up to 5000 ms for a tag no one will send, sleep 50 ms so it is inside the wait, then reset. The test pins three things. The reset returns aErrNone even with the waiter present. The waiter's join finishes and yields null, with no stale packet. The reconnect counts and the RoundTrip still pass afterwards.